When a picture download breaks off partway, the failure list calls it "连接失败" (connection failed). That misleads users into suspecting their network or the server when the transfer actually started and was cut short. Such failures should be reported as "传输中断" (transfer interrupted).

The driver test `FailedPicturesAreCountedNeverSavedAndFetchedAgainNext` expects five failures. It also expects zero skipped, no stop, none of p1, p2, p4, p5 or p6 on disk, and only p3 and p7 saved. The p6 case is probably a reply that the fake service cuts off mid-body. The fetch layer is being reworked in the same change: the libcurl proxy handling, https staying https, and a new gzip filler helper. With that rework, a body that ends early should probably map to an interrupted-transfer error rather than a connect error. I still need to check how the fetch code classifies that error so the message comes from the right condition.

The only thing I am changing in this test is the expected text for p6, which becomes "p6.jpg: 传输中断". The HTTP 404, HTTP 500, empty reply and web-page-instead-of-image messages keep their wording. Everything else the test pins down stays the same: p6 is still counted as a failure, no partial file is left behind, and only p3 and p7 are saved. A true refused connection should still read "连接失败" wherever another test covers it.